Parsing XML parts with many elements and attributes spends a noticeable share of its time on bookkeeping for each attribute rather than on the document itself. Most names and values are only a few bytes long, yet every one goes through a general copy call, and every attribute's qualified name is scanned more than once before it is stored. For large workbooks or documents this overhead adds up. The parser should handle attribute names and values faster. Namespace resolution, the stored events and the "prefix is not declared" error message must stay exactly as they are.

Today the start-element handler walks the attribute array. It skips namespace declarations when some are present, then calls `resolve(a[0], false)` to get a namespace id and a local name. After that it measures the value with `c_string` and stores the local name and value side by side through `store`, which lands in `ByteBuffer::append`. That function guards each piece with `if (n)` and does a `std::memcpy` of runtime length. Since these lengths are nearly always tiny, a library call per piece costs more than the copy it does, and a start tag with several attributes makes several such calls.

The first thing I want is a small inline copier that breaks short copies into fixed-size pieces. It copies 8 bytes at a time, then 4, 2 and 1 as the low bits of the remaining length call for. The compiler can turn each fixed-size memcpy into a plain load and store. Above 64 bytes it falls back to a real `std::memcpy`, because long values gain nothing from the unrolled loop. Both overloads of `ByteBuffer::append` use it. It handles a zero length naturally: the loop does not run and every bit test is false. So the explicit `if (n)` guards can go, which also keeps a null source pointer with length zero from ever reaching memcpy.

Second, the attribute path. `resolve` is general: it serves elements too and picks the default namespace for them. For attributes the rules are simpler, since an unprefixed attribute has namespace 0. I can inline a single scan over the qualified name that finds both its end and its first colon. That first-colon rule has to match whatever `resolve` does now, which I should confirm against the part of `resolve` I'm not rewriting. From that one scan I get the prefix, the local name and the name size directly. I could instead make `resolve` itself faster, but it returns a string_view and then has the caller copy its size separately. Keeping the attribute loop self-contained lets the compiler see the whole thing.

The error is the awkward part. Building the `IoError` with a `QString` inline in a hot loop bloats the code and gets in the way of inlining. So I'll move the throw into a `[[noreturn]] static` helper and call it from both `resolve` and the attribute loop. That keeps the message text in one place and identical for both.

Edge cases I need to cover:
- a name with more than one colon, where only the first one may count as the separator;
- a name that starts with a colon, which gives an empty prefix that `lookup` must reject the same way as before;
- an empty value, which is a zero-length copy;
- values of exactly 64 and 65 bytes, on either side of the fallback;
- lengths of 1 to 7, which hit each of the 4-, 2- and 1-byte tails.

The attribute record keeps the same layout: namespace, offset, name size, value offset and value size. `at + name_size` still marks where the value starts.

Tests should check that attributes round-trip byte for byte across those length boundaries, including an empty value and a long one. They should check that a prefixed attribute resolves to the same namespace as before, and that an unprefixed attribute gets namespace 0 even when a default namespace is declared. They should check that an undeclared prefix on an attribute produces the same error text as one on an element. And a name containing two colons should keep everything after the first colon as its local name.